A folder walk always keeps up to 64 folder descriptors open, however low the process's limit on open files is. Under a small limit, the walk and the rest of the program can run out of descriptors, and folders then fail to open. The walk should scale how many descriptors it holds to the limit, and it should recover when opens fail for lack of descriptors rather than lose folders.

Right now the walker holds at most MaxHeldDescriptors folder descriptors. Deeper folders are reached again from one of the held ones. The read-ahead gets the same fixed number through options.maxHeldDescriptors. Nothing looks at RLIMIT_NOFILE. Under a low limit, a walk that holds 64 descriptors can starve the program of the files it needs. A failed open with EMFILE or ENFILE is then treated as if the folder itself could not be opened. I'll add a static heldDescriptorCap() that takes a quarter of the process's open-file limit and clamps it between a new MinHeldDescriptors of 4 and MaxHeldDescriptors. Each walk reads it once into m_heldCap, and startReadAhead passes m_heldCap on to the workers.

A cap that starts right can still be exhausted by other code, so I want a fallback. When an open finds no descriptor free, the walk gives up the descriptors it holds, lowers its cap, and reaches the folder by path. That belongs in a new openBelow helper, which openSubfolder probably calls; I still need to look at how it retries. The read-ahead side will halve its own cap in the same situation too. Tests should pin down the clamping at both bounds and the quarter of the limit in between. They should also check that an EMFILE from an open leads to a retry with fewer descriptors held, not an unreadable folder, and that peakHeldDescriptors never goes above the cap.